The SFTP side of the protocol layer has no operator-facing settings. Chunk size, how many names go into one listing reply, and SFTP debug output cannot be changed from the environment the way the shaper and other tunables can. Operators need to set these through environment variables and have them read during protocol setup. The config dump tool should also print the values in effect.

Today the protocol setup file runs a fixed load sequence: logging subsystems, switches, tunables, then the shaper. Each step reads its environment with check_if_set or env_get_number, but nothing reads anything for SFTP. I want three globals in the sftp namespace: DATA_CHUNK_SIZE defaulting to 16384, NAME_BUNDLE_SIZE defaulting to 10, and a DEBUG flag that is off by default. They are probably declared in protocol/sftp/packets.h, since the dump tool reaches them there as proto::sftp. The defaults also sit in the definitions, so anything that runs before the loader still sees sane values.

I'll add a separate set_up_sftp step rather than folding these into read_tunables. That way its failures are reported under its own name, and it mirrors set_up_shaper. I'll run it before the shaper. Bounds matter here. The chunk size is clamped to a range of 256 to 104857600, and the bundle size to 1 to 1024, so a zero or absurd value can't stall or bloat replies. The dump tool must print all three values, with DEBUG shown as 0 or 1. A test should set each variable and check that the dump reflects it. It should also check that the defaults hold when the variables are unset, and probably how out-of-range input is handled, depending on what env_get_number does with it.